Insertion in the tetrahedral mesh improver is weak when the mesh is not Delaunay. Today the cavity around a new point comes from circumsphere tests and is patched until the point sees every face. Such cavities often fill badly or are rejected as too large, so bad tetrahedra stay. The wanted cavity makes the worst new tetrahedron as good as possible, while still never crossing the surface or a face of three locked vertices.

Right now `cavity` starts from the tetrahedron that `locate` finds for x. When `delaunay` is set it adds the tetrahedra whose circumspheres hold x, using `in_sphere_sign`. It then adds the tetrahedron beyond each face x does not see, and gives up past `MAX_CAVITY`. On a mesh that is not Delaunay, the circumsphere region says little about the quality of what x would make. So I plan to grow the cavity greedily, after Klingner and Shewchuk. At each step I take the tetrahedron beyond the face whose tetrahedron with x would be worst, with faces x does not see counted as worst. I keep the best valid cavity seen, and cap growth at `MAX_GREEDY` steps.

To make that fast, the boundary sides, their sines, the vertex counts on the sides, and a count of enclosed locked faces are all updated step by step. The rules about surface faces and faces of three locked vertices stay as they are. `in_sphere_sign` and `MAX_CAVITY` are no longer used, and the header comment has to describe the new growth. Tests should check that the surface keeps every face, that no locked face is crossed, and that inserting into a distorted, non-Delaunay patch raises the minimum dihedral sine.